When two merge bases conflict on a binary file, symlink or submodule, the recursive merge base tree keeps ours' version of that path. That hides a real conflict. If one side kept a base's version and the other side deleted the path, git reports a conflict, but we silently delete it. The base tree should make both sides' changes visible.

Today mergeToTree settles each conflict that has marker text by writing a blob with ours' mode, falling back to theirs', then 100644. For a conflict without marker text it takes ours' entry, then theirs', and otherwise drops the path. In a criss-cross the virtual base gets built this way. Taking ours' version (say left's) makes that version look unchanged to any side that kept it. A later merge then sees only the other side's deletion and applies it silently. Taking theirs' version has the same problem in reverse, so I'll fall back to sides.base instead. With neither side's version in the tree, each side's change counts as a change. When there is no base entry, the path is dropped, as it already is when neither side has the path.

I'll update the header comment to explain the reason. The test should build a criss-cross with a binary file and with a link, then check three things: git merge-tree reports x as conflicting, our recursive base keeps root's blob for x, and mergePaths over that base yields exactly one conflict, on x.